The number helpers only round to 64 bits through CInt, which clamps anything out of range. Callers that need a VB-style Long conversion, rounding halves to even into 32 bits, have nothing to use. A value that does not fit, or a NaN, should give no result rather than a wrapped or clamped number.

Today VbNumber::CInt rounds with banker's rounding and clamps to the qint64 limits, so -1e30 gives the minimum and NaN gives 0. That is right for a 64-bit integer, but 32-bit callers cannot tell a real value from a clamped one. I'll add CLng returning std::optional<qint32>. It uses std::rint, which rounds halves to even under the default rounding mode, then checks the range with a negated both-bounds comparison so NaN falls out as nullopt without a separate isnan test. Both bounds are inclusive, so exactly -2147483648.0 is accepted.

The tests should pin halves going to even in both signs (2.5 to 2, -3.5 to -4). They should check that 2147483647.4 rounds down into range while 2147483647.5 rounds up out of it. They also need the exact minimum, a large negative, and NaN. The header probably needs the declaration and the optional include, which I still have to check.